Archival (PDF/A) output does not work with the image loader as it stands. A CMYK JPEG page in a PDF/A document has no device colour space to fall back on, so it needs the file's own ICC profile. Today profiles are only read when the user asks for the icc option. When a page cannot go into the chosen PDF/A level, for example a transparent PNG under PDF/A-1b, the user gets a generic "bad image" message instead of the real reason. Profiles should be read whenever PDF/A is on, and a refused page should report, per file, the specific reason.

Right now `reads_meta` turns on metadata reading for exif rotation, file dpi or `s->icc`. `load_jpeg` and `load_png` pass `settings_option_bits(s)` straight to `jpeg_read_meta` and `png_read_meta`, so the profile is only kept when the user sets the icc key. With `--pdfa`, a CMYK JPEG would arrive at the writer without a profile, and the writer has to refuse it because CMYK in an archival document needs its own CMYK profile. I'll add two small helpers. `keeps_icc` is true when either icc is set or `s->pdfa != DOC_PDFA_OFF`. `meta_options` ORs `FOLIAN_OPT_ICC` into the option bits whenever `keeps_icc` holds. Both loaders and `reads_meta` then use these, so the three places can't drift apart. I'd rather do this than change `settings_option_bits` itself, because that function probably serves other callers that mean the literal user options.

In `add_page`, the loop checks `pdf_image_ok` and reports a fixed "pdf_write: bad image". The writer now provides `pdf_page_refusal`, which takes the document, the image and the page extra and returns the refusal text or null. It covers bad images as well as the PDF/A limits: alpha and ICC version for 1b, page side, page count, and CMYK without a profile. I compute `page_extra` once, pass the same extra to both the refusal check and `pdf_doc_add_ex`, and hand the returned text to `set_err`. A refused page leaves the document as it was, which keeps the existing rule that earlier pages survive a failure.

A test should run `--pdfa=1b` on a PNG with alpha and expect exit status 1. It should check that the output names the file followed by "pdf_write: transparency cannot be PDF/A-1b", and that no output file is left behind. It's also worth checking that a CMYK JPEG carrying a profile gets through under `--pdfa` without icc set.